The personal-data edit dialog cuts off text that is longer than the field's typing limit. When a device or file holds a longer entry, the dialog shows only the first part, and pressing OK can save the shortened text. The whole text should be shown and kept. Typing should still stop at the limit, and a long entry should only be able to get shorter.

Today `SetText` raises the edit's maximum length to 32767, sets the text, and then lowers the maximum back to `MaxLength`. In QLineEdit, setting a maximum below the length of the current text truncates the text. So that last step cuts off exactly the long entries the comment says should be shown whole. `GetText` then returns the truncated text, and it differs from `StartText` even though the user changed nothing. The limit I want works like a Windows edit limit: the user cannot type past 28 characters, but a longer text that is set from code stays whole.

QLineEdit cannot express that with one fixed value, so I make the limit follow the text. In `SetText` I convert the text first and set the maximum to the larger of `MaxLength` and the text's length, before calling `setText`. Then I connect to `textEdited`, which fires only on user edits and not on `setText`. On each edit I set the maximum to the larger of `MaxLength` and the current length. A long entry can then never grow, and each deletion lowers the ceiling until it settles at `MaxLength`. A pasted text that replaces a selection is still held to the current ceiling. Lengths are counted in QChar units, which probably matches the single-byte text here.

A test should check several things:
- A 40-character `SetText` comes back unchanged from `GetText`.
- Typing into that text adds nothing.
- Deleting characters lowers what can be typed back.
- A short text still accepts input up to `MaxLength`.